The restart path of ApplicationEx has no test. When a program asks for a restart, it should start itself again, detached, once the current instance has ended. The new instance should come up with the delayed argument. The test probe program needs a mode in which it requests a restart and can later tell that it was started again. Then a test can confirm that a restart really happens, and any failure to relaunch can be noticed instead of passing silently.

The probe program is driven by the environment. It knows only "run" and the "crash:..." modes, and it writes PROBE_OUTPUT only as the crash message box text in the restarted instance. Nothing exercises ApplicationEx::restart on its own. That matters now that the destructor launches the program again through launchDetached and logs an error if that launch fails.

I'll add a "restart" mode with two steps. The first instance queues ApplicationEx::restart with a zero-delay QTimer::singleShot, so the event loop is already running when the request arrives. The relaunched instance recognises itself by DelayedArgument, which is the argument the destructor passes. It writes "restarted" into PROBE_OUTPUT and returns 0, or 1 if it cannot open the file or write all 9 bytes. This check has to run before the timer is set, or the second instance would restart again and loop forever.

The header comment needs the new mode and the second meaning of PROBE_OUTPUT. The test should check three things: the first run exits 0, the output file eventually appears (it must be waited for, because the child is detached), and its contents are exactly "restarted".